Requests for the frontend asset scheme in the GTK shell are answered on a private GLib thread pool of four threads that exists only for this purpose and is never shut down. The shell already has a shared task runtime, so asset work should run there instead, next to the rest of the app's background work, and stop running on its own separate threads. Behaviour stays as it is: WebKit still gets the answer on the main thread, and the UI never blocks on decompression.

Right now the scheme callback takes a reference on the WebKitURISchemeRequest and heap-allocates a PendingRequest with the request, its URI and the FrontendAssets pointer. It pushes that onto a lazily created static GThreadPool, built with a maximum of four threads. The worker, answer_on_worker, runs handle_asset_request, deletes the pending object, and posts finish back to the main thread with post_to_main. The pool is created once and never freed. Its threads sit beside whatever the shared runtime runs, which gives us two thread sets to reason about.

I'll hand the work to runtime::Runtime::global().spawn instead. That lets PendingRequest move by value into the closure, so the manual new/delete and the void* cast go away, and worker_pool can be deleted entirely. answer_on_worker keeps its job and now takes PendingRequest by value. It still captures the raw request pointer into the post_to_main lambda, and finish remains the only place that unrefs it. So the ref taken with g_object_ref still has exactly one matching g_object_unref. I'm keeping the hop back to the main thread, since WebKit's request object must be finished there.

This needs the runtime header. I also need to confirm that Runtime::global() is already initialised before WebKit can fire a scheme request, and that spawn accepts a move-only or mutable callable. I should also check that the runtime outlives the web context, probably true, so that no task runs after FrontendAssets is gone. A test should send several concurrent asset requests and check that each completes exactly once on the main thread with the right bytes, and that a missing path still produces the error response.